The I/O simulators give alarm states to controller A, the KW7 modules, the people counter and the leak detector. They cannot yet play the QX-TH485 temperature/humidity sensor, the QX-PM485 dust sensor or the W70XX analog module, so the alarm rows for those points cannot be driven from the simulator. I want each of them simulated with a sound room and at least one alarm state. That includes a winter room below zero, sent in two's complement the way the real sensor sends it, and analog loops driven over their 4-20 mA range. Tests should check the registers each one answers with.

The alarm-state test file covers controller A's door alarm, the KW7 inputs closing per layout, the people counter's crowd and the leak detector's per-model registers. The new sensor points have nothing like that. The handler side is moving from treating the temperature as unsigned to treating it as signed: the old `ValuesAreUnsigned` case becomes `TemperatureIsSigned`, with -3.0 C from FF E2. A simulator that never sends a negative room would leave that path without a live source. That is the main need. A frozen room has to reach the registers as the sensor's real two's-complement word.

I'm keeping each sensor's room as a small plain model with an alarm function (`EnvirRoom`/`AlarmEnvirRoom`, `DustRoom`/`AlarmDustRoom`, `W70xxAnalog`/`AlarmW70xxAnalog`) beside the other models. I'm not burying the values in the device setup. The setups take their state through `ModelOf`, and the tests can build the same state without the device harness. The room keeps the temperature as `int16_t` in tenths and casts it to `uint16_t` only when laying it on a register. That gives -30 as FFE2 without extra code.

The fiddly part is the temperature/humidity sensor's Variant. Variant 0 is holding with humidity first, 1 is input with temperature first, 2 is holding with temperature first, and 3 is input with humidity first. So 1 and 2 share an order but not a register kind, and 0 and 3 likewise. Serving the registers already goes through the existing `SetThSensor`. A running room also wanders, though, and in its tick it only needs to overwrite registers 0 and 1 in the right kind and order. That is why there is a separate Lay next to Set. The test has to prove that Lay really overwrites what Set served. So each case serves the sound room first and then lays the room of the state.

The expected words in the table are the tenths in hex. Sound is 23.5 C and 45.0 %, giving 00EB and 01C2. Alarm is 41.5 C and 18.0 %, giving 019F and 00B4. Alarm2 is -3.0 C and 85.0 %, giving FFE2 and 0352. The cases cover all four variants with the sound room and several with alarm2, so both orders and both kinds are exercised with a negative value. The request uses function 4 for variants 1 and 3 and function 3 otherwise. The answer must be 9 bytes: address, function, count, four data bytes and the CRC. I also assert the echoed function code. The file now needs `ModbusMaps.h` and `ModbusSlave.h`.

The dust sensor is simpler. Holding register 3 reads 35 ug/m3 when sound and 480 in haze, in a 7-byte answer. For the W70XX analog module I don't want to pin each loop's value. What matters to the alarm rows is the range. Reading holding registers 0-7 gives a 21-byte answer, and every loop must lie in 4000..20000 microamperes when sound and above 20000 in alarm. The sound defaults are between 5 and 19 mA, and the alarm values are 21.5 to 23.0 mA.

Outside this file, the header needs the model declarations. `IoModules.cpp` needs the alarm and Set/Lay functions and must include `ModbusMaps.h` for `SetThSensor`. The simulator needs setups and kinds for envir, dust, W70XX analog and the KW7 outputs-first layout. The wander in the setups is zeroed in alarm, so an alarmed room holds still. I also have to make sure the file's header comment names the new rooms and loops.